The command line keeps the run's language in one global that is set at startup, and every text (captions, errors, confirmation prompts, the progress rate) reads it from there. So nothing in the console output can be said in a language other than whatever was set last, and a test cannot check English and Russian output side by side in one process without resetting shared state. Each part of the run should carry the user's language itself, so the console prints every text in the language it was given. The English default and the Russian pass-through should stay as they are.

Today the console port and its progress bar call `Say(Texts::RecordsPerSecond)`, `Say(Texts::NoTerminal)`, `Say(Texts::Confirm)` and `Translate(Text)` with no language argument. Those functions check the file-level `RunLanguage` in the text catalog, which `SetLanguage` fills once. The catalog is dropping that global along with `SetLanguage`, `Language()` and `RussianRun()`. `Say`, `Translate`, `RepairText` and the usage functions now require a `TLanguage`. Every call here has to supply one, or this file stops compiling.

I could pass the language into each port method. But `SetCaption`, `SetMemoText`, `AskOkCancel` and `ShowError` take texts but no language, probably because the window side shares the same port interface. Changing those signatures would ripple into code that has no use for a language, since the window keeps its Russian texts. So I'll have the port hold the language as a member, `Language_`, given when the port is built. `TProgressBar::Update` formats the rate suffix on its own, so it needs its own `Language_` as well. The port will probably hand its language to `Progress` when it builds it. The header declarations and constructors for both still need that member and its parameter. Whoever builds the port should take the language from `TOptions::Language`, which defaults to English.

Behaviour shouldn't change for a single run. `Translate` still returns Russian unchanged, and a text the catalog doesn't know still comes back as is. The non-terminal branch of `AskOkCancel` still prints the translated text followed by the no-terminal notice and returns `IdCancel`. What a test should pin down is that two ports built with different languages in the same process each write their own language. Concretely, it should check the `SetCaption` and `ShowError` output, the no-terminal notice in `AskOkCancel` when stdin is not a terminal, and the records-per-second suffix on the progress line.